On dense matrices scanned directly, without the pair cache, every visit to a cell divides the count by the side's total again. Where a path's division is costly enough, each side's shares should be divided once per distinct count. That cuts the repeated division cost.

Today each vector path states kSmallShares, a count of small shares that pair_terms() may tabulate, or 0. It also carries an add_cell hook. On Scalar that hook skips zero counts (E5), and elsewhere it just forwards to add(term(...)). Only AVX-512 sets kSmallShares, to 64, and only for pair_terms. The direct scan has no table, so a dense matrix repeats the same quotients m / total across many visits. I'm replacing the integer with a boolean, kShareTables, passed through Kernels as share_tables next to a new shares() loop. One flag then covers both the pair_terms table (sized kSmallCount) and the direct-scan table.

A count is awkward here because the two tables differ in size. With add_cell gone, the visit code will presumably read shares from the table or call add(term(...)) itself. So I need to check that every add_cell caller is updated and that Scalar's zero-skip still holds where it mattered. Scalar, Neon and AVX2 stay false, since a table was measured no faster. Tests should pin down that scores match bit for bit with and without tables. They should cover sparse matrices below the kCellsPerShare threshold and counts at or above kShareCounts.